The command test suites, including the account commands tests and the dispatcher tests, each build the same scaffolding by hand: a temporary directory, settings loaded from it, an event emitter, fake hotkeys, the app state, a main-thread executor, a worker pool, a dispatcher, and a blocking helper that dispatches a command and waits for its reply. The copies have already drifted apart. One version checks that a reply arrives exactly once and the other does not. I want a single shared base for command tests, so new suites stay short and every suite checks the same things.

Right now `AccountCommands` and `Dispatching` each derive from `::testing::Test`. Each one owns `dir`, `events`, `hotkeys`, `state`, `main_thread`, `pool{2}` and `dispatcher`, and builds `state` from `settings::SettingsStore::load(dir / "settings.json")` in its member-initializer list. Each also has its own `call`. The account version defaults `args` to `Json::object()` and just waits on a promise. The dispatching version counts replies and expects exactly one. The account fixture also adds a listener on `events` and stores the captured name/payload pairs under a mutex, which it exposes through `events_seen()`.

I'll move all of that into a `test::CommandFixture` base in the test support code. Both suites then inherit from it and keep only what is theirs: command registration in the constructor body, `opener`, `standin`, and `handler_runs`. The member names stay the same, so the existing `TEST_F` bodies and `SetUp` (which saves settings through `state.settings`) should compile unchanged. I'm choosing a base class over a free helper function because the tests reach for these members directly. The shared `call` should combine both versions: default the args, and keep the exactly-once reply check, since that check is the stricter behaviour. Event capture belongs in the base as well, together with `events_seen()`.

Construction order changes a little. The base, including `dispatcher`, is fully built before the derived members. `opener` is still initialized before the `AccountCommands` constructor body uses it, so that is fine. On teardown the derived members are destroyed before the pool. This is probably safe because `call` blocks until the reply arrives, but I'll check it. Other command test files probably repeat the same setup and could move over too. The existing tests, passing unchanged, are the regression check.